In the registry checks, the text that quotes a record's key as it stands is built by hand in several places: in the wording of the "keys … and …" pair message and twice in the last-key-bound finding. Each copy repeats the same slicing and quoting. I want one place that decides how a single key is quoted, so the messages stay consistent and later changes touch one spot.

Right now KeysOf and CheckLastKeyBound each build a quoted key by calling Quoted on Left(registry.Text(n), 5). KeysOf does this twice, for a and b. The last-key finding does it once for record last and once for record highest + 1, after a static_cast to std::int64_t. The width of 5 and the quoting rule sit in four separate spots. If any of them drifts, for example someone changes the width in one message only, the findings would quote keys differently. A small helper that takes the registry and a record number and returns the quoted key captures that rule once. The comment style of KeysOf, which shows "00020" in quotes, fits it too.

I am not touching the message text itself, and the arguments passed stay the same record numbers. That includes the cast of highest to int64, which now happens at the call. So the output should be unchanged byte for byte. Other places in the file that slice a key by hand probably deserve a look to see whether they should use the helper as well. Tests on the existing order and last-key findings should go on passing with the exact same message strings. That is what the tests should pin down.